The journal window's question analysis and charts are hard to read. In the question table, long question texts are cut off, with no way to read them in full without widening the column. In the "hardest questions" bar chart, the question labels can be shortened or elided, and neither axis says what it measures. In the marks histogram, groups can end up with the same or very similar colours once several are shown, so they cannot be told apart. These views should be readable as they are, with full question texts reachable, labelled axes and a clearly different colour per group.

In Update_Items, every table cell becomes a QTableWidgetItem. The first four columns are centred, and the rest get nothing more. The text columns past index 3, which hold the question text, are simply clipped by the column width. The simplest fix is to set the cell's own text as its tooltip on those columns, so hovering shows the full question. The other option is word-wrapping the rows, but that would make the table tall and uneven. The bar chart builds category names as "№ N" for up to Chart_Items_Count questions. QBarCategoryAxis truncates labels that do not fit by default, so I switch that off. I also shorten the label to the bare number and title the axis "Вопрос", which keeps the meaning and saves width. The value axis runs 0–100 with integer labels, and it gets the title "Доля верных, %".

For the marks histogram, each group's QBarSet currently takes whatever the chart theme hands out. The theme's palette is probably short and cycles, so neighbouring groups can look alike. I add a fixed table of ten well-separated colours. I pick each set's colour by how many sets the group series already holds, which is probably groups->count() before the new set is appended. I take that modulo the table size. Only groups that actually have data are appended, so the indices stay dense and the first ten groups get ten different colours. After ten the colours repeat, which I accept.

The day report's PDF layout changes alongside this, but that belongs to the report code. A test should check a few things: text-column cells carry a tooltip equal to their text, the chart axes carry the expected titles, and the first ten group sets get pairwise different colours.